The take chooser lists recordings by bare name only, so a user cannot tell how long a take is, which part of the piece it covers, or whether it was ever aligned. The list should show these details while still loading the take the user picks by its name.

Right now list_takes() returns plain strings, and every caller uses the string directly. The window test compares the new take's name to after.back(), the screenshot driver loads takes.front(), and the audio chooser puts each name into the list and reads the chosen name back from the item text. To show duration, start and end position and aligned state, the listing needs to return a record per take. It probably belongs with the take catalog code in the engine, not in take_session. Once the chooser's visible text carries extra detail, it can no longer double as the take name. So I keep the name in the item's user data and return that from OkClick, rather than parsing the display text.

In this test file the only effect is that the element type changes. I include engine/takes/take_catalog.h and compare take.name against after.back().name. The size check before.size() + 1 stays as it is. Every other list_takes() caller also has to move to .name. The test should still pin down that recording adds exactly one take, that it is last, and that it matches the loaded take's name. When start_pos is empty, the chooser should leave out the position range and still list the take.